This source file has drifted from the formatting the rest of the project uses. Its includes are not in sorted order. Its closing-namespace comments and trailing comments are spaced differently from elsewhere. Several calls are wrapped by hand in ways the formatter would not produce, and some lines are split although they would fit. The result is noisy reformatting in unrelated edits and a file that fails a format check. The file should match the project's formatting exactly, with no change in behaviour, so that running the formatter over it leaves it untouched.

The code in this file works. Only its layout is off. The include block lists "text/ui_text.h" before "text/own_texts.h", which breaks the alphabetical order the formatter expects. The closing braces of the anonymous namespace and of k3n carry a single space before their comment. The trailing-comment spacing the project uses elsewhere is three spaces, as the `summary->setWordWrap(true);   // a long result wraps…` line already shows. The `MakeLiveLine(summary);` comment is padded to line up with the comment above it. The formatter does not keep that alignment, so it will keep trying to rewrite the line.

Some wrapping is also hand-made. The SeveralRadiosWindow constructor splits `const AppSettings& settings` onto its own line, although it fits beside the first two parameters within the column limit. The `QInputDialog::getText` call in addPort is aligned after the open parenthesis, where the formatter prefers breaking after the `=` and indenting the call. The two `QMetaObject::invokeMethod` calls inside the worker lambda in start() pass an inline lambda followed by `Qt::QueuedConnection`. For that shape the formatter breaks right after the open parenthesis and puts all three arguments on the next line, rather than aligning the continuation under the first argument.

The cause is simply that the file was edited without running the formatter. The neighbouring files show the same symptoms: the check window and the main window's action file have unsorted includes, and they and the CSV import code all have single-space namespace comments and hand-wrapped calls. I am therefore treating this as one pass of formatting across the affected sources, not a one-off fix here. I could hand-tune the lines to look nicer, or add formatter-off markers to keep the old alignment of the `MakeLiveLine` comment. Both would leave the file fighting the tool on every future edit. Accepting the formatter's output verbatim is the only choice that stays stable.

Reordering includes is the one change that could in principle matter to the build. If own_texts.h relied on something ui_text.h pulled in first, swapping them would break compilation. That is probably not the case, since both are project headers that should stand alone, but the compile will confirm it. Nothing else can change meaning here. Moving the line breaks inside the lambdas and argument lists does not touch captures (`[=, this]`), argument order or the queued connection type. The comments keep their text and only gain spaces.

The wrapping also has to hold at the column limit. The merged constructor line and the reflowed invokeMethod lines come close to it. I will run the formatter rather than estimate by eye, so no line ends up too long and none is split needlessly.

No behavioural test applies, because nothing observable changes. What should hold is this: the project builds cleanly, and running the formatter over this file and the sibling sources produces no further edits. If there is a format check in the build or in continuous integration, that is the place to pin it down, so the files cannot drift back.